The line dialer decides how to dial, hang up and watch a telephone line by reading the host's raw port type. This couples the dialer to a list of port numbers. A TCP/IP line silently falls through a default branch, and the two virtual port kinds have to be listed separately. Each transport already reports whether it carries dial-up. It should also say how its line is dialled: through a local modem or device, through the program at the far end, through a dial-out device, or not at all. The dialer and its tests should then follow that answer.

Right now Dial, HangUp and CheckModemLine each switch on link_.GetPortType(). A serial port picks device or modem depending on DeviceLine(). The virtual client and server ports go through the virtual port path. The COM server always uses the device path, and everything else hits a default that returns. Meanwhile TTransportAbilities has only a bool CarriesDialUp. That bool says a line may exist but not which kind. So the dialer has to recover that from the port number, and the same knowledge ends up split across two places.

I'll replace the bool with an enum value on the abilities. The serial transport reports ModemOrDevice, the virtual port reports FarProgram, the COM server reports DialOutDevice, and the default is None. The link interface returns this enum, and TLinkHost reads it from LineAbilities(). I'll keep CarriesDialUp as a method derived from DialUp != None, so existing callers that only need yes or no probably keep working. Since the enum is declared with the link interface, the abilities header has to include it. Each switch then covers every enum value explicitly with no default, so a new kind makes the compiler point at the switches. Adding a value to the old port-type list gave no such warning.

The test double has to expose dialUp in place of portType. The tests should keep checking the same things. With DialOutDevice and receipt sends at -1, dialing sends exactly one frame with the number. The line-watch failure message should differ between ModemOrDevice and DialOutDevice. FarProgram should still go down the virtual-port dial path.